The icon tests only check which directory entry a decode returns. Two other rules have no test. First, a side longer than 255 pixels does not fit an entry's one-byte width or height. Such an entry should be written as PNG with both size bytes set to 0, whichever side is too long. An image of exactly 255 by 255 should stay a plain bitmap entry. Second, when a palette entry's AND mask hides pixels, they should move to an unused palette index, and index 0 counts as unused. Both rules should be pinned down so that a regression fails a test.

The icon test file currently checks that a decode delivers each entry by its index and nothing for an index outside the directory. The file comment says exactly that. Two other rules the codec should follow are not covered. The first is what happens to sizes that do not fit the single width and height bytes of a directory entry. The second is how an AND mask on a palette entry becomes transparency. I am extending this file, and its opening comment, to cover both.

For the size rule, the easy mistakes are an encoder that only checks the width, or only checks when both sides are too long. The 300 by 16 and 16 by 300 cases each catch one of these. The 255 by 255 case marks the boundary: the size bytes should then read 255, and the entry should stay a bitmap. With a single entry, the header is 6 bytes and the directory entry starts at offset 6, so the size bytes are at 6 and 7. The image data starts at offset 22, so a first byte of 0x89 means PNG. I also decode each file again, compare the size and the picture, and require the file to be longer than 22 bytes before reading those offsets.

For the mask rule, I build the entry by hand rather than encoding it, because the encoder might never produce this layout. It is a 1-bit bitmap, 8 wide, with a header height of 4 because the height includes the mask. Its palette has black at index 0 and a colour with red 0xC0 at index 1. Every pixel uses index 1, and each mask row is 0x84, which hides columns 0 and 5. The only unused index is 0, so the decoder has to accept index 0 as the free slot. A search that stops before 0 would be a plausible off-by-one. I still need to check how the decoder picks the index, and what it does when no index is free. This test does not cover that case.

The assertions check four things. The decoded image has no alpha. The transparent index is 0. The masked pixels read index 0 and the others read index 1. The colour that actually shows is fully transparent for masked pixels, and opaque with red 0xC0 for the rest. That last check matters: if index 0 doubled as the transparent slot while also being a real colour, visible pixels could vanish. I read the shown colour through the ShownColor helper, which probably comes from the shared codec test utilities along with Icon, Le, FillPattern and SamePicture. I should confirm it exists there.

Nothing outside this file needs to change for the tests. If either one fails, the fix belongs in the ICO encoder's size check or in the decoder's search for an unused index. I would make that fix there rather than loosen these expectations.